Picking an entry from a form field's pick list only works by copying the field's texts into a shared menu-item buffer on the Ui first. That leaks state between menus. It also silently drops any entries beyond the buffer's size. Number formatting is still kept under the UI headers, even though it has nothing to do with screens. The wanted outcome is a pick list that receives its entries directly, and number formatting that lives outside the UI.

Today PickEntry copies pick.texts into ui.menuItems, stopping at whichever of the two is shorter. It then calls ShowPickList with a long positional list: left, top, width, title, a bare false, column and row. The shared buffer is the real problem. Texts past the buffer's size are lost, and whatever an earlier menu left in the later slots may still be there. The positional call is also hard to read, and the meaning of that false is unclear. I want ShowPickList to take a single descriptor, which I'm calling PickList. I'll fill it with designated initializers: entries, title, left, top, width, fieldColumn and fieldRow. The entries come straight from pick.texts, so there's no copying and no size cap. The false argument has no matching field, so PickList presumably gives it a default, and I need to check that default keeps today's meaning. PickEntry keeps its own rule: any choice below 1 means nothing was picked.

FormatNumber moves into a numbers module. This file then includes numbers/numbers.h and calls numbers::FormatNumber for Integer and Real fields, with the same width and decimal arguments as before. Every other caller of ShowPickList and ui/numbers.h probably needs the same update. Alongside this, soundOn moves under ui.settings and the logo-bypass flag moves into the configuration record. Tests should check that a pick list with more texts than the old buffer held still shows and returns every entry. They should also check that Integer and Real fields display exactly as they did before.